Planning slows down sharply as the number of plot files grows. For every file it cuts, the planner rescans every existing plot and every file already planned. The check that runs after planning also compares each planned file against the existing plots one by one, and it looks up each file's target file system separately. With many plots, or a large drive split into small files, the work grows roughly with the square of the file count. Planning should scale close to linearly. It must place exactly the same files and reject exactly the same bad plans as it does now.

Today `avoid_collisions` asks `collision_end` where the furthest-reaching colliding range ends, and `collision_end` walks both the `planned` vector and every folder's ranges in `g_plots` on each call. `plan_target` calls it at least once per file and then appends the new file to `planned`, so each file costs a scan of all plots plus all earlier files. `drive_plan_check` repeats this pattern: it calls `plots_range_overlaps` once per job, which probably scans the plots too. It also calls `space_s::key` once per job when it books space, although jobs for the same drive always resolve to the same key.

I want one structure that holds every taken nonce, from both the plots and the planned files, as disjoint merged stretches in a `std::map` from start to end. Adding a range merges it with any stretch that overlaps or touches it. Looking up a collision becomes a single `lower_bound` on the range's end followed by a step back: because the stretches are disjoint, only the last one that begins before the range's end can reach into it. I considered keeping the vector sorted and binary-searching it, but every planned file would then be an insertion into the middle, so that stays linear per file. A full interval tree would answer more than I need. The only question is "how far must I jump", and a merged stretch answers it directly.

Merging changes what the lookup returns. Today `collision_end` returns the largest end among ranges that actually overlap. After merging, the lookup can return the end of a longer chain of adjacent or overlapping ranges. I believe `avoid_collisions` ends at the same nonce either way. The merged stretch is continuous, so any candidate between the old end and the merged end, stepped by whole multiples of `s`, would still collide. The old loop would reach the merged end anyway, only in several jumps. `drive_plan_check` only cares whether the result is zero, so merging does not affect it.

There are a few edge cases to handle. Ranges with a zero count must be ignored, which matches `ranges_share` returning false for them. Ends saturate at 2^64 - 1 through `range_end`, as before, so a plot that claims a huge range still clears in one jump. When adding, a previous stretch whose end equals the new start counts as touching and gets merged, and later stretches are absorbed while their start is at or below the growing end.

Beyond the planner, `drive_plan` seeds the structure from the plots once, and `plan_target` adds to it instead of pushing onto a vector. `drive_plan_check` builds its own copy from the plots and uses it in place of `plots_range_overlaps`. Whether that function is still used anywhere else needs a look. For the space booking, I will first sum nonces per target drive and then call `space_s::key` once per drive. The staged amounts keep their per-drive maximum, doubled when `g_ssd_double_buffer` is set. The file will probably need `<map>` and `<iterator>` for `std::prev` if they are not already included.

Tests should confirm that the same job list comes out as before in these cases: plots that overlap each other, plots that touch end to start, a plot reaching to 2^64 - 1, zero-count plot entries, and a start nonce inside a merged chain, where the jump must land on a multiple of the file size past the chain. The check must still reject a job that overlaps a plot by a single nonce and accept one that only touches a plot. A large plan of many small files against many plots should finish quickly.